The capture engine writes VBI rows at the top of each captured field, and what those rows hold should depend on how the decoder was set up: the window's lines and line numbers, whether the standard's data services are prepared for slicing, and which output form was chosen. Nothing currently checks that link, so a change in the engine could shift line numbers, drop services or emit the wrong form without any test failing. I want the strict capture-engine tests to pin this down for 240-line and 288-line captures, covering the normal setup and the main mismatches.

The strict fixture already drives the engine end to end. A test resets the board, calls ConfigureDecoder, programs capture through registers 0xD0 and 0xD4 using WordA and WordB pointing into Region surfaces, and runs fields with Board().Engine().RunField(). Tests such as StatusReadTooLateReportsLostFields exercise status reporting, but none of them look at the VBI rows. So I add a test in its own anonymous namespace that uses these same building blocks and checks what lands at the start of each surface.

The decoder has three separate inputs here. ZolSetWindow gives the window bounds, which set how many VBI rows there are and which line numbers they carry. ZolPrepareVbi says which standard's services are prepared (386 for the 525-line case, 1 for the 625-line case, as the core sets them). ZolSetVbiOutput picks the form, with 2 for sliced, 1 for raw and 0 for none. Each of these can go wrong on its own, so a case table fits better than several near-duplicate tests. Each case records the lines, window, prepare value, output value, expected form, the first line number for each parity, and one row that must carry a service, or -1 when none should.

For sliced rows I read each decoded byte from a two-byte unit: the high nibble of the first byte joined with the high nibble of the second. The first two decoded bytes give a ten-bit line number, taking the low two bits of byte 0 as the high part. Byte 2 is nonzero when a service is present. The row count is the window height capped by where the picture starts, which is line 22 for 240 lines and line 23 for 288. Past that point the rows carry picture, so checking them would test the wrong thing.

The edge cases are the reason for the table. Moving the 240-line window down by one line should move both starting numbers up by one, to 8 and 271, and move the service row from 3 to 2. Preparing the other standard's services should still give sliced rows with correct numbers but no service in any row. Raw output on 240 lines is not blank. Raw output requested on 288 lines should give a blank row, and so should having no output set at all. I detect blank by checking that the first 1280 bytes of the surface are all zero.

Each case runs two fields so that both parities are checked, with surface0 for parity 0 and surface1 for parity 1. I use ASSERT on line numbers so that a shifted numbering reports one row instead of a flood. SCOPED_TRACE with the case description shows which setup failed.

Alongside this, the probe's VBI code and the slicer-side code include board/Linecap32/LinecapObservation.h in place of Linecap32.h. Those files probably only need the observation side of the board, and I still need to check that they build against the narrower header.